The formula tests compute the expected values for j0, j1, y0 and y1 with the POSIX functions from <math.h>. Those functions are not available on every platform. The tests should build portably and use the same Bessel implementation that formula evaluation relies on.

Right now the LibraryFunctions test includes <math.h> only to get ::j0, ::j1, ::y0 and ::y1 for the expected values of "j0(0.7)" through "y1(0.7)". Those are POSIX extensions, not standard C++. On toolchains without them, or where they carry other names, the test fails to compile. The evaluator itself probably now takes its Bessel functions from a shared header, so the test should use that same source.

I'll include "common/bessel.h" and compare against bessel::J0, J1, Y0 and Y1 at x = 0.7. This also drops the dependence on <math.h>. Because the expected values now come from the implementation under test, the comparison only checks that the names are wired to the right functions, not that the numbers are accurate. Accuracy needs its own tests against known reference values at a few points, including near zero for Y0 and Y1. I still need to check that every build target links the bessel code.